The helpers that read and write a DBF field's value (memo fields through the DBT) and derive a column's long-text key sit in the module for preparing general tables. Other code, notably the refresh, needs the same functions. Both directions must derive the long-text key identically and without pulling in the preparation module.

Today this header declares `beriVrednost` (by field name, and by field number with type), `pisiVrednost` and `kljucDolgegaBesedila`, and the preparation source defines them. Their rules are small but must stay in one place. A memo field holds a DBT block number, which is resolved through `GetMemoData`. A missing field reads empty. A memo write goes through `UpdateMemoData`. The long-text key is `tabelaZapisana` plus the column plus every key value joined with '|'. With no key fields, it is `tabelaZapisana`, the column, '#' and the DBF record number. The refresh derives the key "the same way", so a second copy would let the two sides drift apart.

I will move the declarations and definitions into the shared module behind `vrsta.h`. This header will include it, so callers that reach the helpers through this header still compile unchanged. The preparation source loses its definitions, because keeping them would duplicate the symbols, and it includes `vrsta.h` directly. I still need to check that every other user picks up the new header. A test should pin down that a row with several key fields gets a key that joins them all, that a row without key fields gets the record-number form, and that a memo value written and read back round-trips.